Two test files each carry their own copy of the code that wraps XML text in the framework's binary state format: magic number, length, the text, then a zero byte. The copies are drifting apart. Tests should share one helper so every state-restore test builds the same bytes.

Right now one test file has a local stateBlob in an anonymous namespace that takes a std::string. Another has wrapState, which takes a juce::String and uses getNumBytesAsUTF8 and toRawUTF8. Both write the magic 0x21324356, an int length, the raw bytes and a trailing zero. That is duplicated knowledge of the framework's binary XML format. If one copy gets fixed, the other is easy to miss. I'm moving stateBlob into the shared test header next to dismissModals as an inline function, and adding #include <string> for its parameter type. I keep the std::string signature because one file already calls it that way unchanged.

The juce::String caller switches to stateBlob (xml.toStdString()). toStdString should give the same UTF-8 bytes, so the size written should still match the earlier getNumBytesAsUTF8 count. That probably holds even for non-ASCII text, but it is worth a quick check. Both local copies get deleted. The existing restore tests should pass unchanged and pin down that behaviour.